The screenshot run for the group editor saves a picture for each state of the sync bar: up to date, unsynced, countdown, syncing, failed, synced, out of date and not in Dock. Nothing checks that the editor is in that state when the picture is taken, so a file named "editor-bar-failed" could show something else and no one would notice. Syncs left pending by pages shot earlier can also be answered while the later page is being shot. Each picture should be checked to show exactly the state its name gives.

The screenshot routine opens a fresh editor page, sets up the fake Dock, records a synced snapshot, and then moves through the bar's states. It renames the group with auto-sync off and then on, cancels the countdown, calls syncNow, and answers the fake Dock with finish(false) and then finish(true). After each step it calls save with a name. Nothing checks the controller's state between steps. If a rename does not start the countdown, or an earlier page's pending sync gets the finish(false) meant for this one, the file name is wrong and nothing fails.

I want every save in this sequence to go through a small lambda that compares syncController()->status() and syncController()->bar() with the expected values first. The expected values are: up to date is Status::UpToDate with Bar::None. Unsynced is Status::None with Bar::UnsyncedChanges. Countdown is the same pair, so I also QVERIFY isCountdownRunning(). Syncing is Status::Syncing with Bar::None. Failed is Status::Failed with the unsynced bar back. Synced is Status::Synced with Bar::None. Out of date is Status::None with Bar::OutOfDate. I considered a separate test elsewhere, but the goal is that the pictures themselves show the right state, so the check belongs next to each save. Aliases for Status and Bar keep those lines short.

Pages shot earlier in the routine may still have syncs pending in the fake Dock. Before this page is opened, I drain m_dock->pending by calling finish(false) until it is empty. That way the finish calls that follow answer this page's sync and no one else's. I use failure because those earlier answers don't matter, and a failure does not change the store.

For the out-of-date shot, the code today calls show(elsewhere) and discards the result, while page still points to the old editor. The checks have to run against the page that is on screen, so I assign the return value of show to page. That probably relies on show returning the page, which still needs a look. I also add a check on the very first editor that its bar is Bar::NotInDock before "editor-bar-notindock" is saved.

QCOMPARE inside a lambda only returns from the lambda, not from the routine. A mismatch still records a test failure, though, and that is enough to flag a wrong picture. Auto-sync is left switched off at the end, as it is now. There is also a separate widget test elsewhere that covers the bar across repeated failed syncs. This change makes sure the screenshots agree with the states their names claim.